After the broker refuses market depth for a symbol and the session restarts within that refusal's pause, the symbol's prints (time and sales) must still be subscribed. Depth is what was refused, not the symbol itself, so the symbol must not silently lose its trade feed.

The test for a refused depth restarts the session under several cases, each named by `p.name`. It already checks that the refused depth is not asked for again within its pause, using the broker fake's recorded `calls()`, and that the status still shows `kBrokerDepthRefusedText`. It says nothing about the prints feed. A refusal could plausibly be handled per symbol and end up dropping the symbol's `tas` subscription along with its depth. I want the test to pin down that the refusal is kept to depth alone. Whether the restart code needs a fix, or already behaves this way, still needs a look.

In each case I scan the broker's calls for the last one that starts with "tas " and mentions AAPL. I start from a "<never>" placeholder, so a missing subscription shows up plainly in the failure message. I expect that call to be exactly "tas +[AAPL] -[]": AAPL is added and nothing is removed. That rules out both a missing request and one that unsubscribes the symbol. Taking the last matching call means a later removal would also fail the check. The failure message names the case and says that the prints were left unsubscribed.